When only a few small areas far apart are repainted, such as lamps blinking, the cable overlay's still picture still blends every inked tile across the whole reached area. Only the inked tiles those repainted areas meet should be copied, and the pixels produced must match what the renderer itself would draw.

Today CableOverlay::copyStill walks every tile row and column inside `reached` and turns every inked tile into runs that it blends onto the window. `reached` probably spans the bounding box of the clip. So a clip of a few tiny pieces far apart still costs as much as a full repaint. I want PixelCache to hand back the clip's pieces in the component's own coordinates. It reads the RendererState and requires a RectangleListClip, mapping each rectangle through the inverted transform to its smallest integer container. A null clip means nothing is shown, so the result is true with no pieces. Any other clip kind returns false, and the caller falls back to marking every tile in `reached`.

In copyStill I mark the tiles each piece meets. I scale and offset the piece, widen it by one pixel to cover rounding, and intersect it with `reached`. I keep the marks and the pieces in reused member buffers, tileShown and piecesShown. A tile is copied only if it is both inked and marked. The test should compare straight blending against mask drawing for a clip of most of the window and for a few scattered pieces, at both zooms and both image formats.